Choosing a factory program by index has its checks spread out. The plug-in decides in its own code whether the index exists and whether the chosen entry is really a section heading (a name holding '#'). The editor, meanwhile, keeps a separate copy of the heading test and of the label trimming. The two copies can drift apart. Both sides should share one definition of what a heading is, what its label reads, and why a choice is refused. The refusal must still be safe to make on the audio thread.

Right now SetProgram reads the index and calls HarshbloomPrograms::factory. It warns when the index is unknown. If the name holds '#', it trims the label in place with strspn and a backward loop and warns that the entry is a heading. The LV2 editor side has its own isCategory and categoryLabel, built on std::string find and substr. So the rule lives in two places, and the wording of the refusals lives in the plug-in. I want the programs module to own all of it. It gets isHeading and headingLabel, which the editor can call. It also gets a choose(index, why, whySize) that returns the program or null and writes a reason without its full stop, so each caller adds its own tail.

choose can run on the audio thread, so it must not allocate. That means it keeps the in-place trimming rather than calling headingLabel, and it formats the reason with snprintf into the caller's buffer. One edge case is a name made only of '#' and spaces: it should give an empty label in place, while headingLabel gives back the whole name. Tests should pin that an unknown index and a heading are both refused with the right reason. They should also check that the editor's menu labels are unchanged.